This test file has its own private helper for reading a whole file into a string. Other test files likely need the same thing, and each copy can drift from the others. Tests should share a single file-reading utility so the behaviour is the same everywhere and easier to maintain.

Right now the file defines a local readFile that opens an ifstream, streams rdbuf into a stringstream and returns the string. runShell uses it to load the captured stdout and stderr files after std::system runs the command. That helper is the only reason the file includes fstream and sstream. I want runShell to call the shared helper in the testfiles namespace, include tests/common/TestFiles.h, and drop the local copy and the two stream headers. I could keep a thin local wrapper, but that still leaves the duplicate name.

I still need to check that testfiles::readFile behaves the same way. A missing or unreadable file should probably still give an empty string rather than throw, because a failed redirect would otherwise change what these tests report. The build also has to compile and link that shared header. The existing tests already check the captured output and should pass unchanged.